On Linux, when the keyring (Secret Service) is locked or slow, starting the app can freeze the main window while the store reads the sign-in. The user sees nothing and has no idea why. Start-up should not block on the keyring. If it takes more than a few seconds, the loading view should say that it is waiting for the keyring and that it should be unlocked. If the keyring never answers or fails, the app should open the local collection, say why, and let the user ask the keyring again or dismiss the notice.

Today the store's constructor reads the credentials straight away and builds `server_` from them. It then records the launch, decides on a paired or local collection, sends any pending revocation and watches the network, all in one synchronous pass. A keychain that has to wait on a prompt or a locked daemon holds up the main thread for as long as that takes. Nothing in the store says it is waiting, and RootModel's loading text is a constant "Loading your collection".

The cause is that the first keychain read happens inside construction. I am keeping construction cheap and unconditional. It sets up the local `open_`, connects `modeChanged` to `publishScheduling` and connects `aboutToQuit` to `flushSaves`. The rest moves into a `begin()`. If there is no keychain, or it `answersAtOnce()`, I call `begin()` directly so tests and platforms with a fast keychain behave as now. Otherwise a coroutine `start()` sets `starting_`, awaits a `primeKeychain()` that primes both the current and pending-revocation accounts, then runs `begin()`. The alternative the code suggests, a worker thread doing the old synchronous read, would still leave the constructor's decisions waiting. Priming asynchronously and then reusing the existing path keeps one code path for both cases. Since `server_` can no longer be built from credentials in the initializer, `begin()` hands them over with `server_.use(stored)`. In the paired branch I now emit `modeChanged`, because the mode changes after observers may already be connected.

For the wait itself, a single-shot timer of `keyringPatienceMs` (3000) sets `waitingForKeyring` only if still starting. When priming ends, that flag is cleared and `startingChanged` fires. After priming I read the keychain's trouble for the current account into `keyringTrouble`. A non-empty value means the answer cannot be trusted, so begin falls back to local and the notice explains it. `askKeyringAgain()` reprimes and resends the pending revocation. It loads only if credentials now appear while the mode is still local, and it does nothing while starting. `dismissKeyringTrouble` clears the message.

The edge cases are lifetime ones. The store may be destroyed mid-await, so each coroutine checks a `QPointer` after `co_await`. Collections' storage gets a shared `alive_` flag through `holderAlive` so it can tell the store has gone. RootModel must not load while starting. Its `start()` records `shown_` and returns early, and it calls `start()` again when `startingChanged` fires. Its loading text becomes a property with a change signal, and a keyring notice property is added.

Tests should pin down several things with a slow fake keychain. The store is `starting` and in `loading` until priming resolves. `waitingForKeyring` flips only after the patience delay and clears at the end. A trouble sentence yields a local collection and a non-empty `keyringTrouble`. Asking again with credentials now present loads the paired collection. Destroying the store mid-prime does not crash. A keychain that answers at once still constructs synchronously, as before.